The lexer picks out keywords by checking the first letter and then calling strcmp. The function lookup, meanwhile, has its own private routine that hashes names. Both places should rank names with one shared hash, so that keyword checks skip the library call for nearly every identifier. Keyword and function lookup should agree on how names are hashed.

Right now this file has a local hashName in its anonymous namespace. It starts from nameHashStart and folds each character in with addToNameHash. updateIndex uses it to place entries in nameIndex, and findFunction uses it before calling findFunctionEntry. Over in the lexer, the keyword loop compares the first letter and then calls strcmp. That calls strcmp for any identifier that happens to share a first letter with PI, GETVAR or CVUNIT. I want the keyword table to carry a precomputed hash for each entry and compare it against the hash readIdentifier already has, so the hash function has to be visible from both places. It also has to be usable in constant initialisers. So I'm moving it to a shared header as hashOfName and deleting the local copy, not keeping two functions that could drift apart.

The key requirement is that hashOfName gives exactly the result hashName gave. Otherwise the slot placement in updateIndex and the lookups stop agreeing. The lexer's running hash also has to match it for each keyword, which still needs a check. A test should confirm that every keyword still lexes to its token, that a name like "PIX" does not, and that findFunction still finds every registered function.